When a step of the room-status save fails, earlier steps' writes stay in the database even though the save is abandoned. The save should undo those writes before the error is shown. The error dialog must still be the usual "Application Error" message naming the procedure and line.

Today GuardedProcedure(QString location) builds its report inline in the constructor. The report is a lambda that shows the "Application Error" MsgBox with the description, location and line. frmUpdateRoomStatus::SaveRoomStatus now has to hold a failure, roll back its transaction, and only then report. So it passes its own Report that records the failure, and it has no way to produce the standard dialog afterwards. I could copy the MsgBox text into that form, but then the wording would live in two places and could drift apart.

Instead I'm lifting that lambda into a static GuardedProcedure::applicationError(location) that returns the Report. The location constructor delegates to it, so its behaviour stays the same. The save's custom report calls it straight away when a failure comes after the commit, and after the rollback otherwise. The header declaration has to change with it. A test should pin down that a planted failure mid-save leaves no change to the room or the log.